The answer tests check that the correct slot holds the unrounded result as general text. The option the student actually sees is rounded, so the tests check the wrong thing. The correct option's displayed text should equal the result rounded once to that question's option format.

Today the CAPM answer test compares t.Answers() at CorrectIdx() with GeneralText of the result field. That asserts the slot stores the raw single and leaves all rounding to the option text. But the figure the student sees is what FormatAnswer produces. If the stored value is itself rounded, or if rounding happens twice (once into the slot and once more for display), a half-way value could come out wrong and this test would still pass. The other answer tests (bond, stock valuation, algebra) have the same weakness, so they should all move to the same form of check.

I'll compare FormatAnswer(CorrectIdx()) with a shared helper that looks up the question's option form by id and rounds the result once. That pins down the visible option text, not the internal storage. The loop that checks that no slot is empty stays as it is. Results such as the term-structure ratios are now held already rounded to the hundredth, so their expectations tighten to the rounded figures, with a half-up case like 6.495 pinned explicitly.